While an alarm sound is playing, the menu's Exit shortcut does nothing until the sound finishes, so the user cannot quit promptly. Choosing Exit, from the menu or by its key, should stop the sound at once and then close the program normally.

Right now keyboard input waits while a sound plays. The sound is probably played from inside the handler that started it, so no other key reaches its action until that handler returns. For most keys that is acceptable. For Exit it is not, because the user wants the program to end now. I am keeping the general hold on keys and making one exception for the Exit action: I register it through LetShortcutThroughDuringSound from the PlayAlarmSound header. Once its shortcut can fire, mnuItemExitClick calls StopAlarmSoundThen. That stops the sound and schedules a second call through a QPointer guard, so the exit sequence runs only after the playing handler has unwound.

Only mnuItemExit is exempted. I need to check that the exemption helper accepts an action that has already been created, and that it does not also pass other shortcuts through. A test should check three things. First, the Exit shortcut works while a sound is playing. Second, the sound stops before settings are saved. Third, because of the ended_ guard, endProgram runs once even if Exit is pressed twice.